Today the program always starts its OpenGL probe in a child process when it is about to show a window, even when the user has already chosen a renderer through OSTREL_RENDERER or the configuration file. That probe is wasted work, and it runs before the user's choice is honoured. The probe should run only when the chosen renderer is automatic. For that, the program needs to know the configured renderer before anything else starts. That early value must always match the one the window is later drawn with, including defaults, environment-over-file precedence and unusable values.

At present the Configuration constructor works out m_renderer inline. It reads kRenderer through the Reader, using a validator that accepts only text rendererFromText understands, and falls back to Renderer::Automatic. The only way to get that value is to build a whole Configuration. Startup needs the renderer before the application object exists, so that it can skip the probe, and building everything at that point is the wrong moment. Configuration already has a static readFixedLocation that reads a single setting alone, so a static readRenderer in the same style fits well.

The main risk is that the early read and the full read drift apart. To prevent that, I'll move the renderer logic into a file-local rendererOf(const Reader &), alongside locationOf. Both the constructor and the new static functions will call it. The no-argument readRenderer takes defaultFilePath() and processEnvironment(). The two-argument overload takes a path and an environment, which lets tests drive it. Because both routes share one function, precedence and fallback cannot differ between them. While I'm in the constructor I'll also reflow the m_placeSearchTimeout statement; that is only formatting.

Outside this file, the header gets the two declarations, and main decides the renderer first. A --renderer argument on the command line wins. Otherwise, when a window will be shown, the renderer comes from readRenderer. The probe starts only when the result is Automatic. The test should compare readRenderer with Configuration(...).renderer() across four cases: a missing file gives Automatic, a file setting of software gives Software, OSTREL_RENDERER=OpenGL overrides the file, and an unusable value such as "vulkan" falls back to Automatic.